When a save would change a file's owner, the check for whether the former owner could still reach the folder by another way only counts bind mounts and second mounts of the same file system. It misses folders whose files show up elsewhere through an overlay (its upper and lower folders) or a FUSE or network mirror such as bindfs. The former owner can reach the file there, yet the save goes ahead and they lose access. Every such place should count, and the refusal should name the mount it comes through. Also, the mount table should be read only when the decision needs it.

Today `zPlacesMountedAgain` walks the mount table and returns plain paths: each place where another mount of the folder's own file system has as its root the folder or a folder above it. `waysToFolder` turns those into a `FileWays` up front, looking at every folder on every way, and the writer calls it only when `made.st_uid != st.st_uid`. This misses any mount that shows the files of other folders. An overlay whose upperdir or lowerdir holds the team folder, or a bindfs-style FUSE mount sourced from it, lets the former owner open the same file under another path. Because that mount belongs to another file system, the same-file-system test never matches it. The reverse case is missed too: the folder may itself sit in such a mount, and then its files also live in the overlay's layers or the FUSE source.

I will widen `zPlacesMountedAgain` to cover both directions and follow it transitively from each place it finds. Each place is found once, and each foreign mount is crossed at most once per walk, so mounts that show each other still end. It returns a `PlaceMountedAgain` carrying the place, the mount type and mount point it shows files through (both empty for the own file system), and, where the walk enters a FUSE or network mount, the point from which the file server decides. For a FUSE mount without allow_other it also returns the single user who may enter. An overlay's workdir shows none of its files. A place that is not an absolute path cannot be looked at. A relative source counts where it names the last folders of a folder on the way. A place longer than PATH_MAX cannot be opened by name, so it is dropped. To keep a hostile or huge table bounded, I give up (nothing) past 64 places per line plus 4,096, and the work stays linear in lines and places.

Following overlays and mirrors makes finding the ways costlier, and most saves never need more than the folder's own path. So rather than building `FileWays` eagerly, I add an abstract `FileWaysLookup` with `way(i)` and `mountsKnown()`. `FolderWays` keeps the O_PATH fd, reads the table only once a way past the first is asked for, and caches each folder by name in a `QHash`. Ways are kept in a `std::deque` so the pointers handed out stay valid as more ways are added. `whoWouldLoseAccess` asks for ways only where a former owner's reach decides, one after another until one the owner can pass. The writer can then always build `FolderWays` and drop its uid test. I keep the `FileWays` overload for tests that hand in fixed ways.

Folders are looked at by name, so a name that leads to nothing, or to no folder, must mean no way at all rather than an unknown folder; `PathFolder::absent` marks that. For a place reached through another file system, the last folder only has to be a folder, not the same inode. Folders at or below a FUSE or network mount are not stat'ed: their modes may not be what the server enforces, and a server that does not answer would hold the save. They stay unknown, except that a single-user FUSE mount counts as a folder only that user may pass.

`SaveAccessDecision` gains `mountType` and `mountPoint`, and `WayToFolder` carries them too. That lets `accessLossExplanation` say that the folder's files are also at the place, through the given mount type at the given mount point, instead of saying the folder is mounted again. The explanation code itself still needs a look so that its wording matches what the tests expect.

Tests need a table of their own, so I add `setMountTableReader`; an empty function means reading /proc/self/mountinfo. Parser tests should pin down: an overlay both ways, a bindfs source, transitive chains and loops, the workdir being excluded, relative sources, the PATH_MAX cut, and the place limits. The team-case tests should mount a real overlay where that is permitted and check the new refusal text. The decision tests should confirm that the table is not read when the first way already lets the former owner through.